The test for starting the program without a usable display forces the child to allow unlimited core files. If the program ever aborts, this leaves core files behind, which can be large under sanitizer builds. The test should leave the core limit alone but still catch an abort.

Right now programWithoutADisplayEndsAtOnce gives the child a process modifier that calls setrlimit with RLIM_INFINITY for both the soft and hard RLIMIT_CORE limits before start. The comment claims this shows "no core file even where core files are on", but nothing in the test looks for a core file. The abort itself is what matters, and the test probably already catches it through the exit status and the expected status 1. So raising the limit adds no checking. Its only effect is that a regression dumps a core into whatever directory the harness runs in. The setrlimit result is also ignored, and an unprivileged user probably cannot raise a lower hard limit, so the call may quietly do nothing.

I'll remove the modifier and the sys/resource.h include, which I believe only that call needed. I'll reword the comment so it says an abort would leave a core file where core files are enabled, instead of implying the test sets that up. The assertions on Qt's message, the Japanese and English line, and status 1 stay as they are, so an abort still fails the test for each platform and DISPLAY row.